The engine remembers the last region it checked, but the very first check is skipped when the region text is empty, because the remembered input also starts empty. An empty region then comes back unvalidated as an empty region instead of going through the usual check. The cache can also end up pairing a region with the wrong input if an update fails partway. Every first call should be validated, and a failed update should leave the cache as it was.

Today `region` compares `given` against `checkedGiven_` and revalidates only when they differ. `checkedGiven_` is default-constructed empty, so a first call with an empty `given` returns the empty `checkedRegion_` without ever calling `knownRegion`. I add a `checked_` flag so the first call always validates. The update order is a problem too. It assigns `checkedRegion_` and only then copies `given` into `checkedGiven_`. If that copy throws, the new region is left beside the old input, and a later call with the old input gets the wrong region. I build both new strings first, swap them in (the swaps cannot throw), and set the flag last. If `knownRegion` or either copy throws, the cache stays as it was.

In `describe` the remembered key, language and `NumberInfo` are three separate members that the code has to keep in step by hand. I group them into one `Described` inside the optional and build it whole before assigning it. If the lookup throws, the optional keeps its old, still consistent entry, so the explicit reset is no longer needed. The test should check that an empty region is validated on the first call, and that repeated calls with the same key and language still hit the cache. The change to `extract_phones`, which no longer calls `end_finder` when the finder reports done, means I still need to check where the finder is cleaned up now.